When a read runs short of the end of a file, the error names only a caller-chosen label like "copy" or "header.bin" inside the message text. It never names the file that was actually read. Users need short-read errors to name the real file path, so they can see which input is too short and act on it.

Today readExactly takes a `what` label and puts it at the front of the InputPastEndOfFile message. Copying says only "copy", and other callers pass a fixed name. RunError can now carry a file separately from its detail, as the other callers show with `file()`, `detail()`, `remedy()` and `about()`. The FileHandle already knows its own path, so I drop the `what` parameter and pass `toText(file.path())` as the file. The detail then holds only the byte counts and the offset. For that I include PathText.h.

The one call site in this file, FileHandle::copyFrom, loses its "copy" argument. The other callers, for example the header read in readHeaderAndMeasure, need the same signature change. That code catches the error and rewraps it with `about`, adding a recount remedy. When the source is a ReplacingFile's temporary, the error should probably be reported against the destination path; toldAs does that for ReplacingFile's own wrapped steps. Whether copyFrom's readAt on a ReplacingFile source goes through that path still needs a look. A test should check that a short read reports InputPastEndOfFile, names the file's path, and still gives the wanted and got byte counts and the offset.